When a link or send fails, the message box only shows the generic text, such as "Error sending... check folder, var, cable, and calculator", and gives no reason. Users cannot tell whether the cable, the port or an unplugged adapter caused it. The dialog should keep that familiar message and add the actual cause as detailed text.

Today the snap and send failure paths in TestSnapSend only check the message text (kLinkError or kSendError), an empty title, no icon and, for the snap case, the Ok button. Nothing requires the dialog to say why the link failed. The link layer already builds a reason when it attaches. For example, the probe failure now names the device or "this port" and, when the probe call itself returns an error, adds the library's error text. That reason probably goes into the MessageRequest's detailedText, and these tests should require it to be there. I keep the short text the same, so the existing comparisons against kLinkError and kSendError still hold.

The tests should check only that detailedText is non-empty, not its exact wording. The cause comes from the library and from the environment, so exact text would make the tests brittle. The send test looks at messages.back(), because on a TI-89 two messages appear. The link-settings test can be stricter: it checks that the vanished device path appears in the detail.